Every tangent build (fallback, AVX, AVX-512) gets a raw block and a stride from the scratch allocator and then slices it into six sum arrays itself. Each build repeats the same pointer arithmetic. The allocator should hand back the six arrays ready to use, so the builds cannot get the layout wrong.

Today AllocateTangentSums returns one float pointer and writes the stride through an out parameter. Callers must know the layout: six arrays, tangent x, y, z then bitangent x, y, z, each stride floats apart. The fallback build fills its own local Sums struct in a loop. The AVX and AVX-512 builds each spell out a six-entry pointer array. FreeTangentSums takes the base pointer back. That layout knowledge sits in every build, and the fallback has a second struct for it. I want the allocator, which already computes the stride, to be the only code that knows it. It will fill a six-pointer struct and report success as a bool.

On failure, or when the byte count is zero, it returns false and leaves nothing to free. Freeing releases s[0], which is the start of the block. The struct lives in the shared kernels namespace, so the fallback can drop its own Sums. The SIMD builds can just alias scratch.s as their sums. A test should check that s[j] is s[0] plus j times the rounded-up stride, that every array is zeroed and aligned to 4 * lanes bytes, and that the call returns false for a point count of zero or less.